The terminal window's monitor tick redraws even when nothing has changed. On every tick the modem-line indicators get their text rewritten, and the receive lamp invalidates its area even when its colour is unchanged. Idle ticks should cause no repainting at all. A received byte should repaint the lamp once, and each indicator should repaint only when its line's state changes.

Right now ShowTick writes all four indicator texts with setText whenever linesRead is set, in the order CTS, DSR, DCD, RI. That happens whether or not the text differs. SetLamp always stores the new colour and calls update on the rectangle around kLampCentre. So a steady stream of idle ticks keeps handing paint work to the window system for content that looks identical. It would be simpler to compare the raw TickView against a copy of the last one. I would rather compare against what the widgets actually hold: the indicator's current text and lampColour_ after ToQColor. That way the check stays correct no matter how the state got there, and no extra cached copy can drift from the screen. The early return in SetLamp has to come before lampColour_ is assigned. The lamp therefore still shows this tick's colour, because it only skips when that colour is already stored.

A test should count paint events that intersect the lamp and each indicator. After a settling tick, idle ticks should paint nothing. A byte should paint the lamp once, in kLampReceived, and the following idle ticks should paint it once more, back to kLampIdle. Changing CTS should repaint only the CTS indicator, and only once. Grabbing the lamp pixel paints the whole window, so the counters need resetting after that.